When one game or betting system throws during a chart calculation, the whole calculation stops, and every other series on the chart is lost with it. Users comparing several series see nothing just because one combination is broken. A failure should stay confined to its own series. That series should stop for this calculation and stay off the chart, and it should be marked in the series list with the reason available on hover. The other series should finish and be drawn normally, and the failed one should be retried on the next recalculation.

Right now StartSeries and StepSeries run a series' share of a round straight through. They get the calculator, reset it or step it, and call kind.CollectRound. Nothing catches an exception, so an Exception or std::exception thrown by one calculator's Step or by CollectRound escapes the per-series work. Probably it then reaches the thread-level failure path, which ends the calculation for every series. These two functions know which series index is running, so that is where to catch it.

I'll wrap both bodies in a small template helper that runs a lambda. It catches Exception and std::exception and hands the message to FController.SetSeriesFailure(index, ...). The exception goes no further. I prefer this to catching in ForEachSeries: the pool path would change as well. StepSeries also returns early when SeriesFailed(index) is true, so later rounds skip a calculator that is in a broken state. The early "ahead from an earlier calculation" return becomes a return from the lambda, which behaves the same. SetSeriesFailure resets RoundCount to 0 so the next run starts again from round 1. It substitutes a default text when the message is empty, which covers a std::exception whose what() is empty.

The controller needs matching support. It has to store the failure per series and clear it when calculations rerun. ShowResults must leave failed lines empty and exclude them from the ranges. Each new failure should be reported once, and the series list should show the mark. Tests should check three things. A throwing system in one series must leave the others complete and drawn. The failed series must be reported and not drawn. A recalculation must clear the failure and retry the series from round 1.